Run files copied over from Windows often carry the extension in another case, such as "B.RD2", "c.Rd2" or an old "o.RDF". The Select Runs window does not list them today, so the user cannot pick those runs. They should be listed next to the program's own files. When picked, they should be handed to the main window by run name and read from the file actually on disk. Where one run exists under two spellings, it should appear once, and the user should be told which file opens. Converting an old run must not leave a second spelling of its name behind.

Today the run grid seems to recognise a run file only when its extension is exactly lower-case. ListsOldAndNewRunsWithTheirHeaders relies on that: it puts "Upper.RD2" in the folder among the files that must not be listed, next to a short file, a hidden file and "notes.txt". Once any spelling of the extension counts as a run, that file becomes a real run with an empty body, and the test stops meaning what it says. I still want that test to cover "a file with some other extension is ignored", so I swap "Upper.RD2" for "other.rd3". That keeps the case without fighting the new behaviour.

The cause is probably that paths are built as folder plus name plus a fixed ".rd2" or ".rdf", and on a case-sensitive file system that string misses "B.RD2". One option the code invites is to rename such files to lower case when the folder is listed. I reject it. It changes the user's files just because they browsed a folder, and it could overwrite a file when both "p.rd2" and "p.RD2" are present. Instead I resolve a run name to the file that exists on disk, and use that resolved path everywhere a run is read, written, listed or taken. The same approach runs through the other pieces that change with this one: the run-file routines and the filing screen.

Two spellings of one name are the main edge case. The grid must list "p" once, and the run that opens must be the exact lower-case "p.rd2". I check that by giving it length 400 and making "p.RD2" junk text, then reading "p" back through ReadRunFile and expecting 400. The user gets exactly one prompt, ending "\"p\" opens \"p.rd2\"; \"p.RD2\" is not used." The study's own run "c" lives in "c.Rd2" and must still come up marked in row 3, so matching the study list also has to work by run name and not by file name.

The old run is a second edge case. "o.RDF" is listed as version 1 with length 2640. With Prefs.ConvertVer1Automatically set to -1, picking it triggers a conversion. Afterwards the folder should hold exactly "B.RD2", "a.rd2", "c.Rd2", "o.rd2", "o.rdx", "p.RD2" and "p.rd2". The point is that conversion writes next to the file's own spelling and never adds a second spelling of a name that is already there.

The new test, RunFilesWithTheExtensionInAnyCaseAreListedAndTaken, builds each new run with PutRun under a temporary name, and the old run with PutOldRun, and renames each to the odd spelling. It opens the window on a folder other than the current one through treSelectRuns_SelectionChange. It then checks four things: the names and versions in grid order (" B/2", " a/2", " c/2", " o/1", " p/2"), the lengths in column 5, the mark on "c", and, after clicking rows 1, 2, 4 and 5 and pressing BtnSelect, that SelectedRunNames is "B", "a", "o", "p". Finally it reads "B", "a" and "p" back by name and checks their lengths, so a run that is handed over is also one that can be opened.

Beyond this test, I still need to check the other places that probably build run paths by hand, such as the delete, rename and move code and the filing screen. All of them need to go through the same resolution so that no writer ever puts down a second spelling of a run name.